The test sources are formatted inconsistently. Include order varies from file to file, some lines run past the width limit, and local structs are squeezed onto a single line. Reformat this test file, along with the others, to follow the project's formatting style so that routine edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file includes gtest first, then the support header, and only then "analyses/TablesAndOutliers.h", which is the header under test. The formatting convention puts the main header first, in its own block, so I move that include to the top. The signature of the Table helper in the fixture runs past the line limit, so I wrap the trailing bool echo parameter onto a second line, aligned under the opening parameter. The local Case struct in FisherExactParts is written on one line, and I expand it so each member group gets its own line. None of this touches the tests' logic. The case values, the R-derived probabilities, and the call order all stay as they are.

The same treatment applies across the other test files, for example the Report and Descriptive tests, whose main headers also move up, plus the wrapped long EXPECT lines and the realigned case tables. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that only formatting moved.